Three things go wrong when described windows are built. Screen readers announce every object by its internal section name (such as "but_m_teor") instead of the caption the learner sees or the object's hint. The full-text hint on over-wide list box items stops working on the main page once any dialog has been built, and it stays broken after that dialog closes. A dialog whose description file has no sections, or no form section, still opens as an empty window. Each of these should behave as the learner would expect.

Today `MakeObject` gives every widget its object name and then calls `setAccessibleName(name)` with that same section name. An explicit accessible name overrides what Qt would otherwise report, so a button captioned "Теория" is read out as its section name. That name also never follows later caption changes. The object name itself has to stay, because automation and the dump look objects up by it. Only the accessible name is wrong.

I'll stop setting the accessible name up front. Once the object is fully built, after `SetProperty` and `cls->finish`, I'll look at its tooltip, which is probably where the hint ends up. If there is a hint, it becomes the accessible description. It also becomes the accessible name, but only when Qt's own accessible interface reports an empty name. That keeps captioned buttons and labels on Qt's live caption-based naming, while an icon-only `sp_button` is named by its hint. Pinning the name unconditionally would freeze it at build time, which is the very bug. A panel with neither caption nor hint stays silent, and that is acceptable.

The list box hint is the second problem. `Build` installs the engine as an application-wide event filter and remembers it in a static `QPointer`. Before installing itself, it removes the previously remembered engine. `ListBoxHint` then only searches `Objects(ObjectKind::ListBox)` of that one engine. So as soon as a modal dialog is built, the main page's list boxes lose their hint. When the dialog's engine dies, the pointer goes null and nobody reinstalls a filter, so the main page never gets its hint back.

Juggling the filter, for example by restoring the previous engine on destruction or keeping a stack of engines, would paper over the single-global design. The hint really belongs to the list box widget. So I'll move the handling into the list box class as a `viewportEvent` override that answers `QEvent::ToolTip`, and drop the engine's `eventFilter`, `ListBoxHint` and the static pointer. The logic stays the same: find the index under the cursor, compare the text width against `width() - 25`, and show the tooltip over the item rect. Each box then carries its own hint regardless of which engine built last. The header loses the `eventFilter` override and the private `ListBoxHint`.

The third problem is `Build`. It returns `void`, and when the file has no sections it reports the problem and returns without calling `ResumePainting`, unlike the no-form path. I'll make it return `bool`: false on both early exits, after resuming painting, and true at the end. `showModalWindow` can then skip showing an empty dialog, since the user has already been told why. I'm also adding a static `ActiveEngineOf(window)` that reads the `kActiveEngine` property. With it, `RunOnCurrentPage` can target an open modal described window before the current page, which is where a hot key pressed in that window would act. Other callers of `Build` need a look to decide whether they should honour the result.

Tests should pin both behaviours. For accessibility, the test covers four objects. A button with caption and hint is named by the caption and described by the hint. An `sp_button` with only a hint is named and described by it. A label is named by its caption with no description. A bare panel has neither. Every object keeps its section name as `objectName`. After `setText`, the name reported to screen readers must follow the new caption. The existing accessibility-name test goes away. For the list box, the test builds a later dialog and activates the first engine again. The wide item's hint must still appear while that engine lives, and again after it is destroyed.